Every pass of a ping run makes the window store its memo lines as strings and its table row as a full record. On a long run, memory grows with each pass, though most of what is stored is the same host name, address and message text over and over. The per-pass results should be kept once, in a compact form, and both the memo and the table should be built from them. Nothing the user sees may change: the memo text, each table cell, the clipboard copy and what a screen reader reads line by line or cell by cell must stay exactly as they are now.

Today runPass fills a ResultRow with the pass number, round-trip time, size, reverse name, looked-up address and, for a lost pass, the status text, and hands it to view_.appendTableRow. The end of a run appends ResultRow::closing() the same way. Separately, PingEchoRequest and PingEchoReply build the " Envoyé … Octets vers …", " Reçu … Octets depuis … en … msecs" and " Ne peut pas pinguer le host (…) : … Status = …" strings inline and push them to the memo. So each pass leaves one stored row in the model and up to three stored memo lines. The model already tries to limit the cost with a share() helper that keeps one copy of repeated name, address and status texts, but each row is still a full record.

I want the view to receive the raw numbers of a pass once and derive both its row and its memo lines from a store of passes. The controller should stop choosing a table row. It should report a pass: a PassReport carrying pass, roundTripTimeMs, status, dataSize, size, name, address, destAddrText, and, when lost, statusText. The view interface changes from appendTableRow to reportPass plus appendClosingRow. The closing row then needs no placeholder record with pass == 0. The model becomes a view over segments of the store, and closing segments display " ".

The memo strings still have to be produced in exactly one way, whether the controller writes them live or the memo rebuilds them from the store. I am moving their wording into SentLine, ReceivedLine and FailureLine in PassLines, so the controller and the memo share a single source. The alternative is to keep the inline concatenations here and copy them into the memo. That risks the two drifting apart by one space or accent, and the memo would stop reading as the run wrote it.

There are edge cases to get right. In a failed pass the table still shows the round-trip time the reply carried, so a timeout with 7 shows "7 ms", while an unreachable host shows "0 ms". Status and dataSize have to reach the store even though the row ignores them, because the failure line prints the status code and the received line prints the data size. Two runs in a row each need their own header lines and their own closing row. The header lines, meaning the request time and the resolution lines, remain plain appended memo lines. Other implementations of the view interface, such as test fakes, will need reportPass and appendClosingRow too; that still needs a look.

A test should run two runs against the same host with answered, timed-out and unreachable outcomes. It should compare the memo's plain text and the table rows cell for cell with the literal text, check that only the header lines are kept as lines in the memo, and confirm that the select-all clipboard copy and the accessible text interface give the same text line by line.